The prepared-query checks exist as three separate copies, one per database path: SQLite built-in, SQLite through ODBC, and PostgreSQL. Each copy feeds its rows from a shared SQL string. We want one prepared-query case that runs on every database path, so that a new path gets coverage without another copy.

Right now the SQLite ODBC suite has its own PreparedQueriesTakeTheirValues. It opens a connection with Create(kPreparedRows) and runs CheckPreparedQueries against "gauge". The Postgres suite and the built-in SQLite suite each have a near-identical copy. Once the session tests gain a parameterised case over every database path, built from a "prepared_rows" fixture, these per-path copies become duplicates, and kPreparedRows is no longer defined in the support header. That leaves the ODBC test unable to compile. So I drop it here instead of repointing it at the fixture.

The parameterised case already includes SQLite through ODBC. Keeping this copy would only run the same checks twice. The ODBC suite's other tests stay as they are.

Before removing it, I need to confirm two things. First, that the ODBC path really is a member of kEveryDbPath. Second, that no other file in this suite still names kPreparedRows.